Several UI test suites each carry their own copy of the "is this window centred on the screen" check, word for word, including the comment about the test platform framing a window only after it is shown. One of them, the main-window placement test, has an inline version that also skips the size-hint check and prints less on failure. Keeping copies in step is error-prone: a fix to the slack rule or the messages lands in one place and not the others. We want one shared check that every placement test uses, so they all judge centring the same way.

In this file, ExpectCentred sits in the anonymous namespace. It asserts that the window is visible. It then compares the centre of the frame geometry with the centre of the screen's available geometry, on each axis. The tolerance is a slack of one plus half the difference between frame width and window width. When the window has a layout, it also checks that the window size equals the layout's totalSizeHint. Another test file has the same body under the name ExpectCentredOnScreen. A third file inlines the x/y comparison without the visibility assert or the layout check. The trouble is duplication, not a wrong result. The slack rule exists because the test platform places the window without its frame, and that rule should live in one place.

I will move the function into a shared test header, tests/Centred.h. It goes in a testplace namespace so it does not clash with each suite's own namespace, here rindle::uitest. I will keep the name ExpectCentredOnScreen, because one suite already uses it. Every call site in this file will use testplace::ExpectCentredOnScreen: the main window, about and help on both the first and second opening, and the progress window. I could instead leave each copy and only sync the comment. That keeps the drift problem, so I am not doing it.

The inline version in the other suite will now also run the visibility ASSERT_TRUE and, when a layout exists, the totalSizeHint comparison. That could turn up a failure it never checked for before, so the main window's layout sizing there needs a look. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Callers that go on to check sizes afterwards still run those checks, as they do today. The shared header has to include what the body uses: QWidget, QScreen, QLayout, gtest, and <cstdlib> for std::abs. Until now those may have come in through each test file's own includes.

No new test is needed. The existing placement tests exercise the helper on several windows, on first and second showing. They should pass unchanged, which shows that moving the check changed nothing in how it behaves in this file.